The audio writer should give the same bytes whenever it writes the same samples, whatever the format. Today it does not. RF64 float files carry a PEAK chunk stamped with the time they were written, and Ogg Vorbis streams get a serial number taken from the clock. That serial number also changes with each stream a process opens. So two renders of one signal differ, which breaks comparing outputs and caching by content. A failed write should also say why in every format. Today Ogg Vorbis reports only "Unspecified internal error" and does not give the system's reason, such as the file being too large.

Today the writer opens a libsndfile handle on the output file. It picks WAV or RF64 from the frame count it is told, streams samples in chunks, and commits through OutputFile. The existing tests cover the WAV/RF64 switch and that a failed write leaves nothing behind. They never compare bytes across two runs of the same input, and they never check what a failure says for each container.

The nondeterminism has two sources. In RF64 float files, libsndfile 1.2 still writes a PEAK chunk with the write time at bytes 0x6C–0x6F. Turning it off with SFC_SET_ADD_PEAK_CHUNK does not reach that path, so setting the flag is not enough. For Ogg, libsndfile seeds the stream serial from the clock. Neither source can be fixed by a sndfile command. So I mean to own the I/O myself: open through libsndfile's virtual I/O onto our own descriptor, in a small SoundIo struct with the fd and the first errno. That puts the bytes in my hands. The PEAK chunk can then be kept out of the file, and the Ogg serial bytes in each page header can be fixed. Patching the serial means recomputing each page CRC. Otherwise readers drop the pages, so the test must read every frame back, not just compare bytes. Keeping mSndfileFormat beside the handle lets the write path know which of these fixes applies.

The same layer fixes the error text. Today Ogg Vorbis gives only "Unspecified internal error" because libsndfile's Ogg writer drops errno. If my write callback records the first failing errno in SoundIo, a private Fail helper can produce "cannot write PATH: " plus strerror of that errno. It falls back to libsndfile's own reason only when no system write failed. Fail also abandons the file, so the promise that nothing is left behind still holds. Routing every failure in Open, Write and Commit through one place keeps the message uniform.

On edge cases: RF64 only happens when the told frame count pushes the data past 4 GiB. The test uses the fewest float frames that make RF64, while writing only four seconds. This checks that the header is written from the told count and is still readable when fewer frames arrive. Ogg with noise must not compress below an 8192-byte file-size limit, or the failure test would pass without failing. That is why the test signal has noise from a fixed LCG, so it is identical every time. The failure case may hit EFBIG in the header, in the middle of the stream, or at the final flush in Commit, so each of those paths needs the errno capture.

The tests are table-driven over WAV float, WAV pcm16, RF64 float, AIFF float, FLAC pcm24 and Ogg Vorbis. For each format, two writes must match byte for byte. The first 200 bytes must contain no "PEAK". libsndfile must report the expected format and read back every frame. Under an 8192-byte RLIMIT_FSIZE in a child process, every format must report "cannot write PATH: " with strerror(EFBIG), and the directory must be left empty. Each test gets its own temporary directory keyed by pid and test name, so runs do not collide.

The header also needs the new struct and the Fail declaration. The file's top comment should now mention identical bytes and failure reasons as part of what is covered.